The game check takes each room or item script file through a bespoke call and keeps nothing per file. That means a single file that was saved again cannot be swapped in. Files should be taken in one at a time and replaced individually. The report and the map stay as they are.

Right now spielBericht picks the route from the path. A path under "items" goes through itemSkriptReferenzen and then Spielpruefung::itemSkript. Any other path gets a fresh Module1, goes through raumReferenzen, and ends in Spielpruefung::raum. Every caller repeats this split, including the test that feeds the files in backwards and ordnerPruefen. Because Spielpruefung only gathers what it is handed, it cannot drop or replace a file. Spielpruefung now keeps whole files, each one a shared SpielDatei. setzen puts a file in place of its earlier version, so this function only builds the file and hands it over. SpielDatei::itemSkriptLesen and SpielDatei::raumLesen read from the bytes through a pointer.

The "items" prefix check stays. The gccText and Karte::dot output must not change. The test should make sure that feeding the files in reverse order still gives the same fehler and hinweise. A test that calls setzen twice on the same file should probably also check that nothing is counted twice.